The samples command writes only tab-separated text, while the other table commands already take --format and can write CSV or JSON. A script that wants a session's samples as JSON has to parse the display text itself, and that text rounds temperature, stack and charge rate the way a session window does. samples should accept --format like the other tables. Its JSON should name the file and session and give the decoded measurements as full numbers. Its --help should use the same layout as the other commands: a one-line summary, then each column described.

Right now RunSamples takes the raw Command and Arguments and calls ParseSessionArguments itself with filter and range enabled. It reads the session's samples and builds the output by hand: a fixed tab-separated header line, then one line per sample from AppendSampleLine. That function chains the SampleText appenders and formats the count with std::to_chars. Because all of this is written straight into out.Pending(), the only possible output is TSV. The help string is also still the older indented usage block, while sessions and stats are moving to a short summary plus a longer description with Positionals and an options set.

So I want samples to take the same route as the rest. The Command entry gets a one-line summary, a help body that describes each column and the JSON shape, Positionals::FileAndSession, and the option set {.filter, .format, .range}. The dispatcher then parses the arguments, and RunSamples receives a ready SessionArguments. The usage-error path in this file can go, which I think the shared parsing now covers. RunSamples opens a TableWriter on out with arguments.format. It begins the table with the same column titles the old header had, adds the file and session fields, opens the "samples" rows and writes one row per sample.

I could convert every field to text and hand the strings to the writer. For TSV and CSV I do keep the display text, because Temp, Stack and Charge should read as a session window shows them. JSON is the case where that would be wrong: rounding the measurements there defeats the point. When table.Json() is true I pass temperature and stack as numbers directly and widen the charge rate to std::int64_t. Time goes to the writer as a time value so its formatting stays in one place. Count is written as a std::int64_t. Flags, OC and ODC remain text in every format.

To avoid allocating a string per field, I add a small TextField helper. It clears one buffer, lets a lambda append into it and passes the result as a string_view. The buffer is created once in RunSamples and passed down to WriteSample. This works only if the writer copies or emits the field before the next call, which I believe is how it treats string_views, but I should confirm it.

There are edge cases to check. A sample with no flags produces an empty flags string, and that has to stay a valid empty field in CSV and JSON. The path may contain commas or quotes, which CSV quoting should handle. With --filter the count is greater than 1 and the measurements are means, so the JSON numbers carry fractions. I also need SessionNumber(arguments) to give the N the user typed. Whether TableWriter writes the file and session fields only in JSON is something I should look at, so the TSV output does not gain extra lines.

Tests should pin several things. The TSV output should match the old output exactly: the same header titles and the same per-line text, including the rounded measurements. CSV should produce the same fields joined by commas. JSON should have "file", "session" and a "samples" array whose objects carry time, flags, oc, odc, temperature, stack, charge_rate and count, with the measurements unrounded. These checks should also run with --filter and with --from/--to, so the range and summary paths go through the new writer.